The IDLE watcher that keeps a mailbox open in the background fetches its OAuth2 token the same way as a user-started check. So when no refresh token is usable, it can open the browser for a sign-in nobody asked for, and it keeps retrying. It should renew tokens silently, and when a sign-in is really needed it should stop and say so. Also, deleting an account or signing out does not reliably drop every token: workers that hold a client keep theirs, and the keyring entry may survive.

Today AccountTokenSource always returns a source that calls client->Token(refresh, cancelled), and that call falls back to a browser sign-in. I will add a withBrowser flag, defaulting to true in the header so existing callers do not change. With false, the source calls TokenWithoutBrowser(refresh) on the client instead. That call serves a cached token or tries a refresh, and when the refresh is refused it fails with SignInNeeded. The token-command branch stays as it is, since it never opens a browser. The idle session should probably pass false; that caller still needs a look.

ForgetAccountTokens is the weaker part. It calls AccountOAuth2Client(account)->Forget(), which reaches only the one client for the current key and creates one if none exists. It then erases every gClients entry under the account's prefix without calling Forget on them. Any client still held by a worker keeps its access and refresh tokens. I will move the matching clients out under gMutex, then call Forget on each one after releasing the lock. Forget may wait on a client that is busy refreshing on a worker thread, and that wait must not happen while gMutex is held. After that I remove the RefreshToken entry from ProcessKeyring() directly, so the keyring is cleared even when no client is in memory. The header comment needs to say that workers still holding a client find it empty.

Tests should pin down three things. After deleting an account, AccountOAuth2Client returns a fresh client, while declining the delete keeps the same one. An idle session with no tokens reports that a sign-in is needed, stops without looping, and opens no browser. Once the user has signed in, the idle session renews an expired token without opening the browser.